The VDB frame export returns 10 for every failure, so a caller cannot tell an undecodable grid or particle channel from a disk or permission problem. Undecodable channels should get their own distinct result and write no file, since a file missing channels would look complete. Write failures keep result 10, and either way the failure reason should say what went wrong.

Today exportFrameVDBCommon is documented as returning 0 on success or 10 on any failure. It writes the file beside path and renames it into place, and it leaves an existing file at path untouched when something fails. That single code hides two different causes. In one, a channel the frame holds cannot be decoded, which is a problem with the data. In the other, the write itself fails because of a full disk, a file-size limit or missing permission. I want to give decode failures code 4 and check every grid and particle channel before anything is written, so a partial file never appears. Skipping the bad channel and writing the rest would produce a file that looks complete, so that is worse.

The header comment needs to state both codes and the guarantee that an existing file stays untouched. It also needs to say that the failure reason names the cause. The implementation has to detect the decode failure early and fill in the reason for both paths. Callers that compare against 10 probably need a look. Tests should check four things: a corrupt channel returns 4 and leaves no file at path; an unwritable destination returns 10 and keeps the old file; each case gets a specific reason; and a normal frame still returns 0.